Several places read this process's own environment by writing their own small getenv lambda, and the main program defines yet another copy of the same lookup. There should be one shared way to read the process environment, so callers stay consistent and need no `<cstdlib>`.

Right now `hivePathFromEnvironment` wraps `std::getenv` twice: once in its local `variable` helper and once in the lambda it passes to `homeFolder`. `readMaildirSettings` and `describeProcess(int32_t)` each build their own getenv lambda as well, and the command-line entry point keeps a file-local `processEnvironment` constant. That is five copies of the same thing. I'm putting a single free function, `const char* processEnvironment(const char*)`, next to `EnvironmentLookup` and `homeFolder` in the process-facts header. A plain function converts to `std::function` directly, so callers pass it straight to `homeFolder` and `readMaildirSettings`. I prefer a named function over a global `std::function` constant because a function has no static-initialization-order risk.

Behaviour must not change. `variable` still maps null to an empty string, and the XDG_CONFIG_HOME fallback still triggers when the value is empty or not absolute. The main program's local constant has to go, because it would clash with the new function. The `<cstdlib>` includes drop from the callers. The existing tests for these functions that take an environment lookup should be enough here. A quick check that `processEnvironment` returns the same as `getenv` for a variable that is set and one that is unset would be cheap.